When a long text is printed from the work window's SQL editor, or from the query's plain-text result, characters can go missing or be doubled where a wrapped line runs over a page break. This happens with a single line longer than a page, with several such lines, and with a wrapped line that comes after short lines and reaches the end of a page. A printout that drops or repeats part of a statement or a result cannot be trusted. Both printouts should hold every character of the text once, in order, across as many pages as needed.

Both printing paths from the work window break text into lines and pages. One is the editor's text, printed through PrintQueryPage. The other is the result text in answerText, printed through PrintPlainText, with "Query Result" as the title and numbered pages. The existing test, PrintDataPrintsTheBrowseGridWithTheLastStatement, only checks that short strings appear once on a page. Nothing yet tests text that wraps, and least of all text that wraps across a page boundary. That boundary is where a line-and-page layout most easily loses or repeats a piece of a wrapped line. It goes wrong when the layout carries a line's remainder to the next page by the wrong offset. It can also go wrong when the page is declared full partway through a line.

Before I decide where the layout needs fixing, I want a test that shows exactly what the printout holds. Searching for a few known words is too weak, because a dropped fragment in the middle of 20,000 characters would pass. So I compare the whole printed text with the whole source text. A PDF's extracted text carries line breaks and padding wherever the printer wrapped. I therefore strip every whitespace character from both sides. Joined wrapped lines then compare equal to the original, and any lost, doubled or reordered character still shows up. For the result printout, which numbers its pages, the last line on each page is the page number. I drop it only when it trims to exactly that page's number, so that real text is never discarded by mistake.

When the comparison fails, a plain inequality on two huge strings is useless to read. I want a small helper that reports both lengths, the index of the first difference, and thirty characters from that point on each side. The message then says where the printout goes wrong, and whether characters were lost or doubled.

The texts must be built so that any slip is visible. I make them from numbered tokens: a prefix plus a four-digit zero-padded index. Every stretch of characters is then unique, and a skipped or repeated span cannot line up by accident. There are three cases. The first is one line of 20,000 characters with no spaces at all, which forces hard breaks inside words. The second is four lines, each longer than a page. The third is blocks of short select statements of growing count followed by a long wrapped line, so that the long line starts at several different depths on a page and crosses the page end at different points. The long-line cases also need at least two pages, so I assert that too. Otherwise the test could pass without ever reaching a page break.

The test runs on a connected work window with inline results turned off, so that answerText is what gets printed. It ends by asserting that no prompts were asked, and it clears the editor's modified flag so that teardown does not stop at a save question. It needs the WorkPrint header for PrintPlainText and QPlainTextEdit for answerText.

Once this test exists, any loss in the layout code of either path will show up here with its position. The fixes there then have a fixed target to meet. The layout code itself still needs a look to find where the offsets slip.